The algorithm-list test that checks a rule still being loaded insists that its live-state cell holds exactly one empty span. What matters is only that this cell shows nothing until the rule arrives. The test should check that, so harmless markup changes in the cell do not break it.

In ARuleNotReadYetShowsThatItIsLoadingUntilItArrives, the test compares alg1live's innerHtml to a literal empty span. That ties it to how the cell is built, not to what the user sees. I am moving the "write innerHTML only when it differs" logic out of each renderer into one shared setInnerHtmlWhenChanged, which updateAlgorithmRowState, the coil, register and event-log code and the connections table will all call. I am also fixing wording such as "Modbus" and "неизвестно". After this, the markup in that cell may no longer match the literal, and how the live cell is first filled probably needs a look. The loading state itself should not change.

So I check innerText against an empty string, next to the existing alg1text check for "Загружается...". This is looser: it still passes whether the cell holds an empty span or nothing at all, which is fine because neither shows anything. The element lookup still has to succeed, so a missing alg1live cell is still caught.